The demo-report test runs every jq example in the README against the report it generates. When the README documents a jq query of a different file, the test errors out on that line instead of running the report queries. It should skip such examples and keep checking every query of the report.

Today the loop takes each README line beginning with four spaces and "jq ". It looks for "out/run.json" and replaces those 12 characters with the real report path. It never checks that find succeeded. On a line without that path, find returns npos, and std::string::replace with npos as the position throws out_of_range, so the whole test stops on that line. The README probably is gaining or already has jq examples for other output, such as the rows the run can now export, so this matters now.

I could also try to rewrite the other files' paths and run those queries too. But this test's demo run is about the report, and it may not produce those other files. So I find the path once and, when it is missing, skip the line with a comment saying why. Because the skip comes before ++queries, the query count covers report queries only. The test should still run and pass every report query while other jq examples sit beside them in the README.